The dump the fill's search produces for fitting its weights (scripts/harmonize-learn) leaves out two facts the search uses when it chooses. It does not say whether a dominant resolving into a span at the bar line earns a gain, and it does not say whether each option is a major chord. Without them the learner cannot fit those weights. Both should appear in the per-span and per-option records.

Today the fourth form prints "tune <name>", then per span "span" followed by whether it is a placeholder and whether a change into it costs. Per option it prints the root above the tonic (or -1) and then sparse cue index:value pairs, and it closes with "end". The file opens with the "weights" table and the "layout" lines. The learner is meant to rebuild the search's choice from this dump. If the search also rewards a dominant resolving into a span at the bar line, and it treats major and minor chords differently, the learner probably misses those terms. I want a third 0/1 field on each span line for the bar-line resolution gain, and a major 0/1 field on each option line right after the root and before the cue pairs.

I add the new fields at fixed positions, not as extra cue pairs, because they describe structure rather than weighted cues. The cue layout stays untouched. The header comment has to describe the new formats, and the parser in scripts/harmonize-learn must change at the same time because the field positions shift. An option with root -1 still needs a major flag, and it is probably 0. A test should check one span line and one option line field by field.